The DXF files written for the sheets have a problem in the OBJECTS section, which dxflib writes at the end. The owner references there probably do not point at handles that actually exist in our file. Lenient viewers ignore this. Stricter CAD programs flag the file when auditing or opening it, or silently repair it. Every owner reference in the objects should point at a real object in the same file, so the export opens cleanly everywhere. Apart from that, the files must stay the same as today: number formatting, GBK text and the handle layout.

Today the sheet export defines its own writer, `DxfOut`, inside this file. It derives from dxflib's `DL_WriterA` and overrides the virtual `dxfReal`, `dxfInt`, `dxfHex` and `dxfString` calls. Output goes into a buffer that is flushed to the `AtomicFile` in chunks of `kChunkBytes`. Reals are written with six fixed decimals and trailing zeros trimmed. Non-ASCII text is encoded as GBK. `dxfHex` formats the value as uppercase hex and hands it to `dxfString`. After the entities, `WriteSheetsDxf` ends the section and calls `dxf.writeObjects(out)` and `writeObjectsEnd`. The whole OBJECTS section is therefore dxflib's own output, passed through our writer unchanged.

The trouble is probably in what dxflib emits there. Its objects are dictionaries and similar entries with owner (group 330) and handle values it picks itself. Those do not necessarily match the handles our file has already used for its tables and blocks, which are all kept below `kHandleSeed`. A strict reader then finds owners that point nowhere, or at the wrong object. I still need to confirm exactly which values dxflib writes there against its source.

I don't want to fork dxflib or rewrite the finished file as text afterwards. Post-processing would mean re-reading a file that can be large and has already been committed through `AtomicFile`. dxflib is built to write through the virtual calls of a derived ASCII writer, and we already have such a writer. So the writer is the right place to intercept. I'll give it a switch that is turned on just before `writeObjects`, right after `out.sectionEnd()`, so nothing earlier in the file is touched. While it is on, the writer keeps track of which handles are defined and which owners are referenced, and rewrites the references so they stay consistent. Because this makes the class noticeably larger, and a writer like this is worth testing on its own, I'm moving it into its own header. That also drops the TextCodec and `<charconv>` includes from this file, since they belong with the writer now.

Edge cases matter here. Handles reach the writer both through `dxfHex` and as plain strings passed to `dxfString`, so the tracking has to see whichever route dxflib uses for group codes 5 and 330. Before the switch is on, every call must behave exactly as now, so the entity and table output stays byte-for-byte the same. Handles that are created or remapped must stay below `kHandleSeed`, so CAD programs can still hand out new handles from there. Owner value 0, the root owner, must be left alone rather than treated as a missing handle. The buffering and the failure flag that `Finish` reports must carry over unchanged into the moved class.

A test should write a small sheet request to a temporary path and parse the OBJECTS section. It should assert that every 330 value there is either 0 or a handle defined by a group 5 somewhere in the file, and that no handle is defined twice. A second check should compare the output before the OBJECTS section against a known-good file, or at least confirm the real formatting (no exponents, trimmed zeros) and GBK text are unchanged. That guards the move of the writer into its own header against drift.